The QoS dialog, the VLAN dialog and the VID entry dialog each carry their own copy of the same window set-up: the dialog font, icon, plain-text labels, following the owner window, window flags, mirrored layout, density scaling, fitting buttons to their translated captions, and fitting and centring on the screen. The copies already differ in small ways, and each fix has to be made three times. Every dialog should get this set-up from one shared place, with the same behaviour as now. In the QoS dialog, every handler should also read and write the host's configuration array through a single view.

Right now the QoS constructor does the whole set-up itself. It applies the dialog font before setupUi, makes the pages scrollable, sets the icon, turns labels into plain text, follows the owner and sets the window flags. Then scaleDesignSizes scales the fixed limits of the edits, combos, buttons, grid panel and radio groups, plus the window's own minimum, maximum width and size. It records the scaled button sizes in m_buttonDesigns and turns off the tab bar's scroll buttons. At the end it keeps the layout mirrored and calls placeWindow, which runs fitToScreen and refits the buttons as it goes. showEvent centres the window. The VLAN dialog and TForm3 have near copies of all this. Each copy pulls in its own set of ui headers, and the QoS and VLAN dialogs each keep their own button list.

I'll move this into one shared dialog set-up object that each dialog owns. dress takes the icon path, a function that registers the dialog's resources, the window flags and an optional page control. scaleLimits replaces the local lambda. keepButtonsFitted replaces m_buttonDesigns and fitButtonsToCaptions. place replaces placeWindow, and shown replaces the centring in showEvent. density gives scaleGrids its factor. I'd rather not use a base class, because the dialogs already inherit QDialog plus their generated Ui class. Composition lets TForm3 hold the object by value and the larger forms hold it by unique_ptr. Each dialog keeps its own flags, so QoS keeps CustomizeWindowHint and TForm3 keeps its fixed-size hint.

Each dialog now registers its own resource file before the icon is looked up. I'm less sure the icon was reliably registered before. Q_INIT_RESOURCE has to be called outside any namespace, so the small static registerQosResources function sits above the anonymous namespace.

There are some edge cases. The buttons must leave the scaleLimits list, because keepButtonsFitted now owns their sizes, and scaling them in both places would apply the density twice. The old code refitted the buttons after setCaptions and again during fitToScreen. place has to do both with the final captions, so it must run after setCaptions and after the grids are widened to their texts. The old code also scaled the window's own minimum, maximum width and starting size, and turned off the tab bar's scroll buttons. I still need to check that dress or place does both, or the QoS window will open at its unscaled design size or show scroll arrows on the tabs. DialogSkeleton is only forward-declared in the header, so the destructor has to be defined in the source file. TQos_form::~TQos_form already is.

The second part is the configuration view. Every handler used to build a fresh QosConfigArray over cfgPole, either as a local or as a temporary. I'll make it a single member, m_cfg, built from cfgPole in the member initialiser list. Members are initialised in the order they are declared, and m_cfg is declared after m_skeleton and langIni, so the initialiser list should follow that order. The blank rule, the reset to defaults, the initial fill, and every Exit handler (the port priorities, queue weights, VLAN and DSCP queue maps, remap tables, combo boxes and radio groups) all go through m_cfg. Since cfgPole lives as long as the dialog, holding the view changes no values.

I'll also drop the now-unused includes, and <utility> and <vector> from the header, and add <memory>. A test should pin down that the window flags and icon are unchanged, and that the buttons still fit long translated captions at density factors of 1 and above. It should check that the window is never smaller than its contents, stays within the screen, centres when shown, and still mirrors under a right-to-left layout. For the array, it should check that each handler writes the same bytes as before.